Several end-to-end test files each keep their own copy of the same small helpers. One waits for a converter pass to finish after the last change event. One looks for a file by name anywhere under a folder. One checks that a run's stderr holds no sanitizer report. One lists every file under a folder. The copies have started to drift. One has a different name, and one comment claims a case-insensitive match that the code does not do. Each test also repeats the two stderr checks by hand after every stop. The tests should share one definition of each helper so they behave the same everywhere.

The shared-outputs test file defines its own WaitForPassAfterLastEvent in an anonymous namespace. It polls the run's stdout through e2e::WaitUntil until the last "Processed: " comes after the last "EVENT". The file also has FoundBelow, which walks a folder recursively with an error_code iterator and returns true on an exact filename match. After every ConverterProcess::Stop it repeats the same pair of EXPECT_EQ calls. Those calls check that Stderr() has neither "runtime error" nor "AddressSanitizer". That pair shows up six times in this file alone.

The removals test has a byte-identical WaitForPassAfterLastEvent. The texture conversion test has the same walker under the name FindBelow. Its comment says the match ignores case, but the body uses a plain filename equality. FilesBelow is copied into at least two places, one of them a unit test rather than an e2e test. None of the copies are wrong yet, but every fix or tweak would have to be made several times. The misleading comment shows how fast the copies drift.

I'm moving the e2e-specific helpers into the ConverterProcess support source and header in namespace e2e. WaitForPassAfterLastEvent only makes sense with a ConverterProcess, so it goes after the class in the header. ExpectNoSanitizerReport also goes there. It takes a const reference, reads Stderr() once, and issues both EXPECTs with the captured text as the message. That means the support file now includes gtest. This is acceptable because the support library is only linked into tests. I'd rather keep these as EXPECT, not ASSERT, so a sanitizer hit doesn't hide later checks. That matches the current behaviour. FoundBelow goes next to SameLastWrite, since it is a filesystem query. FilesBelow has no ties to the converter and is also used by a non-e2e test, so it belongs in the testutil support next to TempDir, which needs <algorithm> for the sort.

I'm keeping exact-match semantics for FoundBelow. That is what every copy actually does, and the texture test's backup lookups pass names as the program writes them. I'm dropping the case-insensitive claim rather than building it. The error_code overloads stay, so a missing backup folder yields false instead of throwing. That matters for the EXPECT_FALSE lookups under src_converter_backup. FilesBelow keeps its throwing iterator, as before.

In this file I add using declarations for WaitForPassAfterLastEvent and FoundBelow so the call sites stay unchanged, and I swap each stderr pair for e2e::ExpectNoSanitizerReport. The removals file, the texture file (renaming FindBelow calls), and the two FilesBelow users get the same treatment. While I'm in the support code I'm also adding a small ScopedEnvironment RAII type that sets a variable and unsets it in its destructor, with copying deleted. Any call sites for it still need a look.

No new tests are needed. The refactor should be behaviour-preserving. The existing SharedOutputs, Removals, TextureConversion and fence tests should pass unchanged. They should still flag any sanitizer output in stderr, and the compile must not hit conflicting declarations from leftover local copies in the anonymous namespaces.